Zooming a window is only possible in the main game window today. The size entries and their keys, the rule that a window grows only as far as the screen allows, and opening dialogs and message boxes at the window's zoom are all built into MainWindow. Other windows that show content through a zoom frame should get the same behaviour without copying it, and the game window should behave as before.

Today MainWindow does all of it. buildZoomKeys adds the larger, smaller and normal-size entries to optionsMenu_. zoomTo restores a maximised window, measures what sits around the frame (the menu bar) and the window decorations, and steps the zoom down until the window fits the available screen area. zoomAsked_ lets keys pressed faster than the window grows step on from the asked zoom, and the onZoomed callback clears it. eventFilter applies the zoom to child windows when they show. None of this needs the game. It needs only the frame, its window and sizeAt, so I am moving it into ZoomFrame as zoomWindowTo, offerSizes and an eventFilter of its own. The frame installs that filter on qApp and relates everything to window() rather than to the MainWindow.

The pending zoom becomes asked_. resizeEvent clears it when the frame reaches that zoom, which replaces the clearing in MainWindow's callback. The child-window test keeps the exclusions it has now: the frame's own window, anything without a parent in this window, and menus. MainWindow keeps zoomTo as a thin wrapper so that tests and other callers are unchanged. It calls offerSizes after its own menu entries, so the entry order stays the same. Tests should pin down three things. Rapid Ctrl++ presses step from the asked zoom. The zoom is capped by the screen. A dialog opened from the window shows at its zoom.